Changing one setting rewrites the whole settings file, and that rewrite damages content it should leave alone. Line ends are turned into plain newlines, a file without a final line end gets one added, and anything past the size read for lookups is dropped from the file. A file that cannot be read may be replaced by little more than the one new entry. Saving a setting should change only that entry and keep every other byte as it was. If the current file cannot be read, the save should fail and leave the file as it is.

Today ProfileFile::Write builds on Lines(), the same cached view that lookups use. ReadLines fills that view with a getline loop and stops once the running total reaches kMaxFileBytes. It strips a trailing '\r' from each line and keeps nothing about how the line ended. Write edits that list of strings, joins it with "\n" after every line, and hands the result to the local ReplaceFileAtomically. So the rewrite can only reproduce what the lookup view saw: CRLF becomes LF, a missing final newline appears, and everything past the cap is lost. An unreadable file probably looks empty to Lines(), so the rewrite would hold little more than the section header and the new line.

The root of the problem is that one reader serves two purposes. The cap is right for lookups, so start-up cannot stall on a runaway file, but a write has to see the whole file. I split the two paths. ReadContent reads the entire file and returns an empty text when the file does not exist. It returns nothing when existence cannot be checked, the stream cannot be opened, or the read goes bad, and Write then returns false without touching the file. SplitLines turns content into lines that each keep their own ending ("\n", "\r\n", or empty for an unterminated last line). Write joins text plus ending, so untouched lines come back byte for byte. ReadLines now reads at most kMaxFileBytes bytes in one block and reuses SplitLines, so the lookup cap is exact instead of overshooting by a line. A line cut by the cap is only a lookup concern.

The section logic moves into SetKeyLine and keeps its behaviour. It replaces the matching key in the section, or inserts after the section's last non-blank line, or appends a new section at the end. One new edge case: inserting at the very end of a file whose last line has no ending would glue the two lines together, so that last line gets "\n" first. New lines always end with "\n", even in a CRLF file. I accept that mixing, since it is still better than rewriting every other line.

I drop ReplaceFileAtomically and call base::ReplaceFileWith, which the other writers (SMS export, group files, phonebook export) are moving to, while pictures move to base::ReplacingFile. Write keeps creating the parent folder first. I still need to check that the shared helper keeps the old file's permissions, as the removed fchmodat did, and that start-up's leftover cleanup matches the temporary names it uses.

After a successful write, the old code stored the edited list as lines_. That list was never capped, and it would now have to be rebuilt from raw lines anyway. I reset lines_ instead, so the next lookup reads the file as written, through the same capped path as any other lookup.

Tests should show that a CRLF file keeps its CRLF lines after an edit, and that a file with no final newline keeps that untouched when a key in the middle changes. When a line is appended at the end, the old last line should get exactly one "\n". A file larger than kMaxFileBytes should be written back whole. A missing file should gain the section and key, and a failed read should make Write return false with the file unchanged. A lookup right after Write should return the new value.